The source files are not laid out consistently. Some lines run past the column limit, and others are wrapped well short of it. We want one uniform formatting pass across the code so that later changes show only real edits and no layout noise.

In UrunFormu::addRow, the call to l1_.addRow sits on one line. It builds a row from the next row number (rowCount plus one) and the moved kod, ack, fiyat and bfiyat strings, and that line runs past the limit the rest of the project now follows. The same drift shows up in other files. Some signatures are broken early even though they would fit on one line, some if/else statements are kept on single lines and some lambdas are too long, and brace spacing is inconsistent, as in "rusage usage {}". The cause is hand formatting with no shared rule.

I am fixing this by applying one formatter configuration to every file at once, not by fixing lines one at a time. Hand edits would drift again. Here the call only moves its initializer list onto its own line, and behaviour does not change. Adjacent string literals in the tests get split across lines, but the concatenated values stay the same. The existing tests should pass unchanged. A formatting check in CI would probably keep the layout from drifting again.